When a collection directory holds only a change log and no saved files, the error tells the user to open it with a given dim. It says nothing about the other creation settings. Those settings get locked in by the next save, so a user who follows the advice may permanently recover the data with the wrong metric, m, ef_construction or quantize. The message should warn about this.

Right now `only_unsaved_changes` builds a message saying the collection holds unsaved changes, optionally naming the dimension, and tells the user to "open it with dim=… to recover them". The message is correct about dim. The log records the vectors, so their length pins down the dimension. But the log keeps none of the other creation parameters. Whatever metric, m, ef_construction and quantize the opener passes become permanent at the next save. The advice therefore invites a quiet, irreversible mismatch. I could try to infer or store those parameters somewhere, but the log format simply does not have them. Telling the user what to supply is the honest fix, and I'll leave a comment explaining why.

I'll reword the message to "to recover them, open it with dim=X and the metric, m, ef_construction and quantize it was created with". Both the known-dim case and the `<its dimension>` case need this wording. The open test that compares the exact message for each case must be updated to match the new text.